The configurator's work area cannot yet be run fully from the main window or the keyboard. The main menu's auto-configuration item should run the same command as the area's own button, with the same confirmation question. While the driver is busy with that command, the item, the button and closing the window should all be held back, and the user should get the driver's busy message. The item should be available only while the configurator area is the one in front. In the device list, Enter should move to the name field, and Enter in a field should move on to the next field, so the area works without a mouse.

Today the configurator area tests build a bare TfrConfigWin against a real driver and tear down only the frame, the driver connection and the context. Nothing creates the main window, so the path from the main menu into the area is never exercised. I am wiring the main menu's auto-configuration action to the area and adding keyboard navigation. Both need coverage, and the menu case needs a TfrmMain built over the same AppContext.

The menu item should be the area's command and should not have its own copy. Triggering it ought to behave exactly like clicking btAutoConfig, including the question "Вы действительно хотите произвести конфигурацию системы ?". I could give the main window a second implementation that talks to the driver directly, but it would drift from the button. So the item should route to the active frame's handler. Its enabled state then follows which frame is in front: when the configurator deactivates, FrameDeactivate should leave the item disabled.

The tricky part is the wait. btAutoConfigClick blocks in a nested event loop while the driver works. During that time the user can still trigger the item again, click the button, or close the main window. All three must be refused. The button should simply be disabled. A re-entrant trigger should produce DriverGateway::busyText() and must not start a second run. Closing should return false. Once the driver answers, the list must be refreshed and the button enabled again.

For teardown, the window owns frames, so it needs a closeAllFrames step before it is reset. That step has to come before deleting m_frame and disconnecting the driver, so that no frame outlives the context it points at. Holding m_window as a unique_ptr alongside the raw m_frame keeps the older tests unchanged, because for them it stays null.

For the test, I start the driver, configure the devices, grant all SubsystemRights, and open "frConfigWin" through ShowFrame. Then I check that its tag is 2 and that menuAction("miAutoConfig") exists and is enabled. Answering No to the question proves the item reaches the confirmation. Next I set a driver delay of 800 through control. A single-shot timer at 200 fires inside the wait and makes the re-entrant attempts, collecting the message texts. After the answer Yes, I check four things: the close was refused, the busy text appeared, the dgDevices model has 5 rows, and the button is enabled again. Finally, deactivating the frame must disable the item.

For the keyboard, I extend the existing test that leaves a changed row. With "Дверь" selected, the window activated and focus on the grid, Return should put focus on edName. Return again should land on seTimeUnblock, which is a lock-specific field, so it shows that the next field follows the device type. I check focus through QApplication::focusWidget, which is why QApplication is included. The rest of that test then continues as before.